Calls to showText are hard to read and easy to get wrong. They pass ten integers in a fixed order: foreground, background, blink, bell, row, column, new line, centre, letter case and markup. Nearly every caller repeats the same run of zeros. Flags are written as 0/1, and the letter case is a bare 1 or -1. A value in the wrong slot still compiles and only shows up as odd output. Callers should name only the settings they change and leave the rest at sensible defaults: bright white on black, at the cursor, text drawn exactly as given.

Right now showText takes ten positional ints after the text. Inside, blink, bell, newLine and markup are tested with `!= 0`, centre with `== 1`, and withCase compares caseMode to 1 and -1 to choose upper or lower case. A row or col of 0 leaves the tracked cursor as it is. The code has no other way to get defaults, so every caller spells out all ten values. The chat and DOS-shell code passes 15, 0, 0, 0 and then the cursor position just to say "where the cursor is, in white". clearToEndOfLine passes a row of zeros with a position in the middle. None of these calls can be read without counting arguments.

My plan is an aggregate options struct with default member initialisers, taken by const reference with `= {}`. Callers can then use designated initialisers and name only what differs. I also considered overloads or a few defaulted trailing parameters, but the settings callers need are spread across the list (fg only, newLine only, row/col only, centre only), so trailing defaults would not help. A struct also lets the tests build options from their table rows. The flags become bool. Letter case becomes a scoped enum with AsIs = 0, Upper = 1, Lower = -1, so the old integer meanings still map across and test tables that store caseMode as an int can cast it. The defaults should match what callers mostly wanted: fg 15, bg 0, row and col 0, everything else off.

Each call site has to keep its behaviour, and the foreground needs care. clearToEndOfLine passed fg 0, so it has to keep `.fg = 0` explicitly, because the new default is 15. Its second call passed c.cursorRow and c.cursorCol. Passing 0 instead keeps the cursor, and assigning the cursor to itself would have done nothing different, so I can drop the position. In the chat code, calls that passed 15 and the current cursor reduce to defaults plus `.newLine = true`. showInColour maps its Attribute to fg, bg and blink and takes newLine as a bool. The repaint loop then passes `row < kSessionRows` directly. The DOS-shell messages keep fg 12 and fg 11 with centre. One more change: the centre test becomes a bool, so "centre" now simply means true rather than "exactly 1". Every caller I am converting passed 0 or 1, so nothing changes for them.

The header should document each field's meaning and range in place: which colours show, that the bell goes only to the caller, that 0 keeps the cursor. It should also say that an empty text just moves both cursors. Other callers elsewhere in the project use the old signature and need converting too; the compiler will find them. Call sites of other routines that take similar positional lists probably deserve the same treatment, and I'll check them.

The existing tests have to express the same inputs through options and keep producing byte-identical output. That covers the worked example with row 7, col 1, centre and markup, with and without graphics, and the markup and position tables. The expected sequences and the tracked cursor columns should not change. That pins down that the defaults match the old explicit 15/0 values, and that each old integer flag maps to the right named field.